The program cannot ask whether a given table or stored query of the open database has a particular column. It needs that check, matching names without regard to case as Jet did, so it can decide its structure-upgrade steps. Checks against a database that could not be read must report the failure, not answer "no".

The structure header offers listColumns for tables only. It goes through requireTable, so a stored query has no way to report its columns. The program's EsisteCampo needs to answer for both kinds of object, in the order a reader would see the columns. I'm adding readableColumns next to listColumns. It finds the stored name among tables first, then among views. It refuses internal tables and raises 3078 (ObjectNotFound) when neither kind exists. To get the names it prepares "SELECT * FROM name WHERE 0", which fetches no rows, and reads them off the statement. That covers a query's computed and aliased columns, which a catalog walk would not. I'm also removing the stale "DAO-like" wording from the header comment.

On the caller side, EsisteTabella stops swallowing engine failures as false, because a step of the structure ladder run on an unreadable database could harm it. EsisteCampo treats "1" as asking only whether the table exists, and compares names with sameName. Tests should pin down a view's columns in order, a case-insensitive table name, and 3078 for both a missing name and an internal table.